When a container's audio track is walked, the container reader builds a pcmpack stream header by packing header bits itself and feeds those bytes to the stream reader. Container tracks should instead hand over their parameters and be checked as a stream header would be. Reported byte counts should stay those of the elementary stream.

Today `walk_container` relies on `ContainerReader::next()` to prepend a synthesized stream header to the first access unit. The header bytes are packed by hand, separately for AES3, HDMV and DVD LPCM, in `stream_header`. That duplicates the bit layout that `encode_stream_header` already owns, so the two can drift apart. Faults in a track's parameters then surface only indirectly, through decoding bytes that we made up. With the other changes, the container reader exposes `plan.params` in its `FramePlan`, and `IncrementalReader::begin` takes those params and returns false with a fault when they fail `check_stream_params`.

So here, on the first piece, I call `reader.begin(plan.params)` after setting the cadence step and the frame-size mode. If it fails, I break before feeding anything. Pieces no longer carry the header, so I add `pcmpack_format::kStreamHeaderBytes` to `total` myself. That mirrors `begin` adding it to `fed_`, so offsets and totals keep matching the elementary stream. I add it before `begin`, which means a rejected track still counts the header. A test should cover two things. First, a track with parameters the layer cannot carry is reported with a fault at the right header offset. Second, the byte total still includes the header bytes for valid containers.